When saving into an empty slot fails, either because no snapshot of the screen can be made or because the disk runs out of room after the thumbnail is written, the save menu misbehaves. It complains about the picture of a savegame that was never written, and the slot does not clearly read as a failed save. It should log the specific failure warning, leave no savegame file behind, and show a single slot that says the save failed. That way the player sees one honest message instead of confusing picture-loading noise.

Today `WriteSaveGame(-1)` into an empty slot returns false on failure and logs either "SaveGame: Saving snapshot failed" or "SaveGame: Write to disk failed". What the menu does next is probably the problem. A thumbnail may already be on disk, or a slot entry points at a picture. So on the next frames the menu tries to load the thumbnail of a savegame that does not exist, and "The thumbnail of savegame" or "Could not load picture" messages show up. I still need to check the slot-building code to see exactly where it looks for the picture. The fix belongs there: a failed save into a fresh slot should yield one slot with a fixed "save failed" title and no picture lookup at all. It should not try to clean up stray thumbnail files after the fact, because the disk-full case can leave the thumbnail behind no matter what.

The test drives both failure paths through one loop. A small table pairs a setup action with the expected warning. For the snapshot case it clears the renderer's screen image. For the write case it does nothing and relies on a `ScopedFileSizeLimit` of 2048 bytes, which lets the thumbnail through but not the data. I assert that the limit is active so the test fails loudly on platforms where it can't be applied, rather than passing vacuously. After each case I call `GrabScreenToImage()` so the next iteration starts with a usable screen image.

The test should pin down several things. The right warning is logged. Neither picture-related message appears. No savegame00.dat exists. Exactly one slot shows the failed-save title. The container adds its own messages, so I check with `Contains` rather than matching the full log. I run two frames so the menu has time to rebuild its slots after the failure.